When a model reads LayerNormalization's optional Mean or InvStdDev outputs, or exposes them as graph outputs, the converter gives those values no computation. The engines only produce the normalised output. Those statistics should be computed as ONNX defines them, so that such models convert and run correctly.

The engines normalise over the last axis only and give back a single normalised output. If a LayerNormalization in the model declares Mean or InvStdDev and something consumes them, those values need their own nodes. I'll declare a pass in this header that runs once every node has been imported. A per-node decomposition won't do, because at import time I can't tell whether a later node reads a statistic. For each statistic that some node reads or that is a graph output, the pass builds ReduceMean over axis -1 with dims kept. For InvStdDev it also builds the centred square, a second ReduceMean, an Add of epsilon, Sqrt and Reciprocal. The pass then cuts the LayerNormalization down to its first output.

The chain is appended to the node table and rotated up to sit right after its node, so dependency order holds, and the origins are rotated along with it. If only InvStdDev is read, the mean goes into an intermediate value. The pass returns false when the node or value table fills. Other axes are still refused by the lowering. Tests should check both statistics numerically, the case where only InvStdDev is read, and that unread statistics produce no nodes.